Some lines in the test file that builds fake symbol-lookup result pages run past the project's line-length limit, and the same goes for several other source files. The codebase should follow its formatting style again, so that formatter checks pass and later diffs touch only real changes, with no change in behaviour.

In the SymbolLookup fixture, the loop that builds each table row joins the symbol link, the "Bank <b>n</b> &amp; Trust" name cell, the NYSE cell and the Add link into a single long expression. That expression wraps at an arbitrary point and its first line is too long for the configured column limit. I want to re-break it the way the formatter would, at the concatenation operators, not at the boundaries between cells. The string literals stay byte-for-byte identical, and so do the special case for row 7 ("^BK7") and the offset/last bounds, so the page built from ReadFixture and ReplaceAll does not change.

This is purely mechanical. Other files have the same kind of overflow: long signatures, chained Add calls, one-line functions, initializer lists and an include order. They should all be reformatted in the same pass instead of piecemeal. No new test is needed. The existing lookup tests passing unchanged is the check that the row HTML did not change.